An optimisation run of the rock-socketed pile form calculates a great many combinations. Each calculation builds throwaway text along the way: the rock status line ("较硬岩,岩体较完整") by joining strings, and fresh strings for the section sizes whenever d and c are exchanged. Across a full run this is a lot of needless string building in the hot path. I want these texts produced without creating new strings on every calculation. The status message, the size texts and every row of the run must read exactly as they do today.

Today `calculate()` reports the rock condition with `f.info(p.hardness + ",岩体" + IntegrityWord(reading.grade))`. That concatenation allocates a new string on every calculation. `sizeTexts` likewise assigns `FormatGeneral(p.section.d)` and `FormatGeneral(p.section.c)` into `p.dText` and `p.cText` when a rectangular section is exchanged, which also means a temporary string each time. The row writers in the related forms are being moved to append numbers straight into the row's text, so this form's per-calculation texts should follow the same approach.

For the status line I will assemble the three parts in a small fixed buffer of 64 chars on the stack and hand it to `f.info` as a `string_view`. Whether `info` takes a view, and whether it copies it before the buffer goes out of scope, still needs a check. The words are short: three three-byte characters, then ",岩体", then another three characters, well under 64 bytes. Each part is still clamped with `std::min` so an unexpectedly long hardness word cannot overrun. The catch is that a clamped line could split a UTF-8 character, and I should keep that in mind if the hardness texts ever grow. For the sizes I will write into the existing strings with `SetGeneral`. That probably reuses their capacity instead of replacing them, and it must produce the same digits as `FormatGeneral`. The non-exchanged branch keeps copying the field texts as before.

A test should pin the exact status line for a few hardness and integrity combinations, including the fractured-by-index cases. It should also check that `dText` and `cText` match `FormatGeneral` output for exchanged rectangular sections and the field texts otherwise. Finally, an optimisation run's rows should match what the old formatting produced.